Loading a project still creates its objects through a separate bulk path, with object numbers set via a renumbering step. A reset is also needed after a damaged file, because a new project would otherwise leave the lists and the bulk index out of step. Objects should be created on load the same way the object editor creates them, one at a time. The saved object number should be read like any other number. Loading, saving and emptying large projects (thousands to tens of thousands of objects) must stay fast, so one creation path is enough and the damaged-file trap goes away.

Today the project reader owns an optional TBulkObjectCreation, built in place when the reader is constructed. A pointer to it goes into ReadContext, next to the header and the set of unbound devices. The "ObjNr" key carries Quirk::Numbered. When readKey meets it for a TPSObj, it does not store the value. It calls Renumber on the bulk index with the number and returns. LoadProject then has to call endCreation on both the error path and the success path. That call drops the bulk index, because after a damaged file a new project empties the lists and the index would not follow. So there are two ways to create objects, and a piece of manual lifetime management whose only job is to stop them drifting apart.

The bulk path was presumably there because creating objects one by one was too slow at load scale. If plain CreateObject now scales, the bulk index buys nothing and only adds state that can go stale. The benchmark file is growing to measure exactly that. It creates objects one after another up to 20,000, empties projects of 5,000 and 20,000 objects, and saves and loads both sizes. Those numbers are what tell me the single path is acceptable.

I could keep the bulk mode and make ResetProject aware of it. That spreads the special case further instead of removing it. So "ObjNr" becomes an ordinary numeric key written straight into O::ObjNr. I drop the explicit When::Always and 0 arguments, which are probably the defaults of Key, but I'll confirm that. Then the Numbered quirk, the objects pointer in ReadContext, the objects_ member, endCreation and its two call sites in LoadProject all go. The ReadContext comment changes to mention only the version and the unbound devices. If TBulkObjectCreation has no other users afterwards, it can probably be removed too; that needs a look across the project.

The edge case I worry about is numbering itself. Renumber probably did more than assign the field, perhaps keeping a number-to-object lookup consistent. If anything looks objects up by ObjNr, assigning the field directly after CreateObject has already handed out a number could leave such a structure stale. Before settling, I need to check whether CreateObject assigns numbers and whether any index depends on them. Duplicate or out-of-order numbers in a file are the other case to check, since the bulk index might have handled them. The OldTenth and OldDimmerBox handling in readKey is untouched.

Tests should pin down a few things. A saved project must reload with every object keeping its ObjNr. Loading a damaged file and then starting a new project must leave consistent object lists. Objects created in the editor after a load must not collide with loaded numbers. The benchmarks should show that loading and creating 20,000 objects stay in a reasonable range.